Every page call with a raw body, and every answer that carries bytes, currently goes between the web process extension and the program through a memfd. That means the memfd is made, sealed, passed, mapped and reported as read, even when the body or answer is only a few hundred bytes, as a typical chat request and reply is. For small payloads this overhead costs more than copying the bytes would. Small bodies and answers should travel inside their messages, and large ones should still go as shared memory.

Today the call message carries the command, origin, headers, JSON payload, a raw flag and the raw size, typed "(ssssbt)". Any raw body rides along as a memfd. The answer carries a kind, a size and a text, typed "(uts)", and bytes always leave as a memfd. Small payloads get the same treatment, so a small answer creates its own shared memory and, in the program's reply path, counts against the answer budget until the page reports it consumed. For tiny payloads the per-message cost is all fixed overhead.

I'll add a byte array to both message types, making them "(ssssbtay)" and "(utsay)", and a threshold kInlineBytes of 64 KiB. A body or answer at or under the threshold goes inside the message. A larger one goes as a memfd, as before. I'm keeping the memfd path for large payloads because copying megabytes through GVariant would defeat the one-copy design. In the reply path, inline answers skip within_budget, since they hold no shared memory. The memfd path gains a shortcut: bytes that are already sealed shared memory, such as a file read that the kernel filled, get their fd duplicated instead of being copied into a new memfd. That probably needs a read_body_at on FileImpl so file reads can return such storage, and test fakes like FaultyFile need to forward it.

The array must always be present, even when it is empty, so the variant type always matches. The extension side then reads either the array or the fd. An inline array whose length disagrees with the declared size must be rejected. A zero size should still produce an empty ArrayBuffer. Tests should cover a body and an answer exactly at the threshold (inline) and one byte over it (memfd). They should also check that inline answers leave the budget untouched and never trigger a consumed message.